When I drag a selection that runs the full height of the screen, Confirm, Cancel and the size label should stay readable whatever is on screen. Today the buttons sit on a translucent plate, so on a very light or very dark screen their labels can fade into what shows through. The size label normally sits just below or above the selection, and a full-height selection leaves no room for it. I want both buttons' labels and the size label to stand out clearly, at the usual 4.5:1 readability contrast, over an all-white screen and over an all-black screen.

Today each selection button's plate is the palette's Base colour at 0.8 alpha. Whatever lies behind the selection tints the plate, so the label colour chosen for it can end up too close to its background. The button container is centred on the selection. The size label is placed below the selection, or above it when the selection is near the bottom. For a selection as tall as the screen, neither position has room. The production side is changing to fix this: the plate becomes opaque with a faint edge, the label colour is pushed towards black or white until it reaches the contrast limit, and the label goes inside the area, 8 points above its bottom edge, when there is no room outside. In this test file I need an on-screen check that the result actually reads.

I want to measure what the screen shows, not what the stylesheet claims. A stylesheet value doesn't prove that compositing, the dimming and the frozen-screen path all come out readable. I add a contrastRatio helper using the standard relative-luminance formula, giving values from 1 to 21. It is written independently here rather than borrowed from the view's own helper, so the test can't inherit a bug in the code it checks. labelContrastShown grabs the button's rectangle from the root window. It reads the plate at a tenth of the width and half the height, away from the text, and scans the middle three fifths of the width over every row for the pixel that stands out most. The strongest pixel is the right measure because antialiased text only reaches its true colour on its core pixels.

The test loops over a white and a black backdrop. Each backdrop is a ColourWindow raised to screen-saver level, so the area behind the overlay is uniform and known. I drag from 300 points in from the primary screen's origin down to height − 1, giving a full-height area. I save a screenshot per background, then check both buttons for a contrast of at least 4.5. The check runs inside qWaitFor with a 3000 ms limit, because the buttons may still be repainting. EXPECT_GE then reports the final value with the button's text.

For the size label, I take a 40-pixel strip across its middle row and require one pixel to reach 4.5 against the background colour. The pill is 26 points tall and sits 8 points over the bottom edge, so that row is at height − 1 − 8 − 13. The strip is centred horizontally at 150 points into the 300-wide area. This pins down the new "inside at the bottom" placement as well as its readability. The grab uses pixel() mapping, so it should still hold on scaled screens, though that probably deserves a run at scale factor 2 like the neighbouring label test.

Each pass ends with Escape and expects waitForResult to return nullopt. That leaves the overlay gone before the next background, and it also confirms that cancelling still works with the new layout. Since the test uses the view's confirmButton and cancelButton accessors, those must keep returning the live buttons after showButtons repositions them through buttonsRect.